The project-local includes at the top of this benchmark source, and in many other sources across the project, are in no particular order. Shared platform headers like Device.h, Process.h and SoundDevice.h sit in different places in each file. That makes includes hard to scan, invites duplicates, and causes noisy merge conflicts. The quoted includes should be in one consistent, predictable order everywhere.

Right now this benchmark file pulls in its quoted project headers in an arbitrary order. tv/core/CTelvixApp.h comes first, platform headers are interleaved with dvbt and world/broadcast ones, and VideoPicture.h sits at the end. Many other files I'm touching have the same mess, such as the run launchers, driver and sound API sources, and tests. The rule I'm applying everywhere is this: a source that leads with its own header (for example SdlWindow.h or TestDevice.h) keeps it first in its own group. The remaining quoted includes are sorted by plain path order. The angle-bracket groups (benchmark, gtest, standard headers) stay as their own separate blocks, and I don't touch them. I'm not adding or dropping any headers, only reordering. Because of that, the file should behave exactly the same.

The risk in reordering is a header that secretly depends on something an earlier include happened to provide. Sorting would expose that as a build failure. So the real check is that every reordered file still compiles. If one fails, the right fix is to make that header include what it needs, not to restore the old order. No behavioural test applies. A clean full build, plus running the existing tests and this benchmark, is enough.